When the desktop client waits on a server call from the main thread, all user input is held back, including closing a window and the Exit and Log Off commands. If the server stops answering, the user cannot close the program. Windows should keep ignoring ordinary clicks and keys during such a wait, but closing a window and chosen program-ending commands should still work.

Today a call made on the application's thread runs its worker while the caller spins a local QEventLoop with ExcludeUserInputEvents. That flag defers every user input event until the wait ends, and the shortcuts and menu clicks that reach Exit or Log Off go with it. So a stalled server can trap the user. Setting the flag on a few widgets would not help, because it is all or nothing. Instead I run the loop normally and install an application-wide event filter for the length of the wait. It swallows key, mouse, wheel, context-menu, touch and tablet events, lets a window's close through, and passes a Shortcut only if its target carries a property that marks it as allowed while calls wait. The filter acts only at the wait's own loop level. A dialog opened during the wait runs its loop above that level, so its input still gets through.

The header needs a declaration that marks a command, with a forward-declared QObject. The main window then marks actLogOff and actClose. The file comment must describe the new behaviour. A test should check that clicks are still swallowed while a call waits, and that an Exit shortcut or a window close goes through and ends the program.